The group reader judges how far each mark and gap may stray from its ideal length as if every sender keyed by hand. A keyer's lengths barely stray, so this tolerance is looser than it needs to be, and noise can bend the reading's path into wrong characters. The receiver should measure, once the speed is known, how far the sender's lengths actually stray. When the sender is steadier than a hand, the reader should hold lengths closer to their ideal. Hand-keyed and unknown senders should read exactly as they do today.

Today the evidence path reader builds each element's length prior from the fixed timing table, which has shortest, longest, ideal and spread for dits, dahs, element gaps, letter gaps and word gaps. Each allowed length costs -0.5·off², where off is its distance from the ideal in units of the spread. Those spreads were tuned for hand keying. Every sender gets them, and the reader is built from only the key-down evidence and the unit length, so nothing tells it the sender is a machine.

The measurement belongs in the speed tracker, which already sees every mark and gap. Once it has settled, I can take each run, divide it by the current unit, and keep |log(multiple/3)| for runs that fall between 2 and 4.5 units. Three-unit runs are the best ones to use. A dit's length depends mostly on where the decision's edges land, and a word gap's on the sender's pauses, whereas dahs and letter gaps carry the sender's own timing. I keep a bounded window of the latest strays and report their median once there are enough of them, and nothing before that. Before the tracker settles the unit can still be far off, so I record nothing then. When the slower-alias check swaps in a new unit, the strays collected so far were measured against the wrong unit and have to be cleared.

On the reader's side, I would rather scale the existing prior by a weight than build new timing tables per sender. The weight is (hand spread / measured spread)², clamped between 1 and 2. A sender that strays like a hand or more then keeps weight 1, so an irregular sender is never loosened past today's tolerance. A keyer gets at most twice the weight, because the speed estimate's error and the rounding into bins remain even when the sender is perfect. An unknown spread, zero, a negative value or NaN all have to come out as weight 1. The check !(*spread > 0) catches every one of those, including NaN. Lengths exactly at their ideal cost nothing at any weight.

Plumbing: the reader's constructor takes an optional spread that defaults to nothing, so existing callers keep their behaviour. The group signal struct gains an optional field, and the group collector fills it from the speed tracker when it reads a group. ReadGroup then needs to pass that field on to the reader. I still need to check every place a reader is built from a signal, including the path that rereads two groups as one stretch.

Tests. Through the reader, an ideal keying of "1234" must score the same with any spread. An uneven keying must score the same as with no spread for the unknown, hand, irregular, negative and NaN cases, and clearly lower for a keyer at 0.02. In every case it must still read as "1234" in the measurement shape.

Through the tracker, I feed digits at a known unit with seeded uniform jitter of 0, 10% and 20%. The spread must be unknown during the first few characters, and in the end land near zero for the keyer, roughly 0.03 to 0.07 for a tenth and 0.07 to 0.13 for a fifth.